The refined model's pre-check rejects only one kind of bad input: a spacing between turns larger than the edge. The model itself refuses other geometries too. The pre-check should give the same reason the model gives for any geometry it refuses, so the two never disagree. The header comment should say so.

OutsideRefinedRange is the cheap check run before the LoopModel is built. It now has its own single test, `spacingM <= edgeM`, with a hand-written message. Meanwhile the physics side moves from a yes/no ModelTakes to GeometryProblem, which reports every geometry the model refuses, and InputProblemText, which turns that report into a message. Keeping a separate copy of one rule in the estimates layer means the GUI could start a model that then refuses its inputs, or show a reason that differs from the model's. So I delegate: the check returns the text for GeometryProblem of the loop, empty when there is none. The header comment then has to name GeometryProblem as the source and keep the spacing case only as an example. It should still say the check is cheap and runs before the model is built.

The same work builds the LoopModel once and shares it between ComputeRefined and RefinedCurve. It also makes the curve use ResonanceHz for capacitances that are positive and finite, and NaN for the rest.

A test should pin down three things. An oversized spacing still returns a non-empty reason. A geometry that GeometryProblem flags returns that same text. The example geometry returns "".